Extracting into folders the extractor has just created still checks every target file's attributes on disk before writing. Nothing can be there yet, so these lookups are wasted. Skip them there. A name reused within the same run must still be handled correctly.

Today ExtractOpened calls platform::FileAttributesAt on every target. If the target exists and is read-only or a folder, it fails with unzip_WriteError before anything is decoded. FolderCache only keeps known_, an upper-cased set of folders that exist. It does not record whether this run created a folder or found it already there. So it cannot tell when a path must still be empty. I would let Remember take a made flag, set only when CreateFolder succeeds, and keep a separate made_ set. A folder that already existed, or that appears only on the DirectoryExists fallback, is not trusted.

A made folder is empty only until this run fills it. SurelyAbsent therefore also needs a placed_ set, filled after a successful Place or ReplaceFileWith. It must also check known_ for the name followed by a backslash, so that a folder entry counts too. A name with no backslash returns false. The test should extract an archive where a name is used twice: a second entry with the same name must replace the first, and a file entry named like a folder must still fail with code 2 and ask its question.